Parts of the C++ sources and tests are laid out inconsistently. Some function signatures are wrapped to align under the opening parenthesis. Some expressions break earlier than they need to. Some single-line for loops carry their body on the same line. The goal is one uniform, tool-enforced layout across the code, so that reviews show real changes and not formatting noise. Behaviour must not change.

In the game analyzer, the signature of GameAnalyzer::analyze places each parameter on its own line, aligned under the opening parenthesis after the long return type. The centipawnLoss and drop assignments are also broken earlier than a wider line limit needs. The other files show the same pattern: early-wrapped expressions and for loops whose body sits on the loop line. The wrapping reflects a narrower column limit and older break preferences. I am reformatting to the project's formatter style. That style puts the return type on its own line when the signature is long, packs parameters up to the wider limit, and keeps an expression on one line when it fits. Redoing the layout by hand would drift again, so a formatter pass is the durable choice.

The edit is whitespace only. The sign computation, the std::max clamp at 0, the winningChances drop passed to moveJudgementForDrop, and the bestSAN assignment keep identical tokens. I need to check that no token is reordered and that comments and string literals stay as they are, including the German messages in the tests. The existing tests should pass unchanged. A formatter check in CI would pin the layout down better than any unit test.